Several test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and some also copy the same small helpers for writing and reading files. The copies have begun to drift in naming and cleanup. I want one shared way in the test utility header to get a temporary directory that is always removed, so fixtures stop repeating that code.

Right now the directory, OS, file, config and XML parser fixtures each fill a char template, call mkdtemp inside ASSERT_NE in SetUp, store the path in a member, and call std::filesystem::remove_all with an error_code in TearDown. The file and XML parser tests also carry identical write helpers, and the file test a read helper. I'll put a small RAII type in the shared test utility header. Its constructor calls mkdtemp on "/tmp/<prefix>.XXXXXX" and its destructor calls remove_all, ignoring errors. Copying is deleted so a copy can't delete the directory twice. It also has file, write and a static read that returns "" when the file can't be read. Because it is a plain member, cleanup happens no matter how a test ends. The tradeoff is that mkdtemp failure can't use ASSERT_NE from a constructor. I'll throw std::runtime_error instead, which gtest reports as a failure.

Each fixture then declares the TempDir member first and initializes its dir or home member from temp.path. Member order matters here, and DirTest also runs fs::canonical on the path. TearDown is dropped where all it did was remove the directory. ConfigTest keeps TearDown only for Config_destroy. The OS test's old template used a dash separator; its new prefix "brolix-os" turns that into "brolix-os.XXXXXX", which doesn't matter. The existing tests cover the helper well enough: they should still find their files and leave nothing behind in /tmp.